Address lines that join their parts with ", " instead of a space, as the Latvian layout does for city and postcode, are marked by putting a fake "comma" entry among the real address parts. That entry is not an address field, yet the code that reads fields has to handle it and quietly falls back to the street if it is ever asked for one. It also only affects the next gap. Each line's joining text should instead be a property of the line itself. Every country's printed address, Latvian included, must come out exactly as it does today.

Right now a `Line` is just a vector of `Part`, and `Part::comma` sits in the same enum as street, postal code, city, state and country. `formatPostalAddress` walks each line with a local `between` that starts as " ". When it meets `comma` it switches `between` to ", " and skips ahead. After it appends a non-empty value it resets `between` to " ". Empty values are skipped, and a line that ends up empty is dropped. `partOf` carries a `case Part::comma: break;`, so that entry lands on the trailing `return a.street`. The loop never calls it that way, but nothing stops someone from doing so.

The real problem is that the separator is written into the sequence of fields when it belongs to the whole line. The only user is `kLatvian`, where "city, comma, postalCode" is meant to print as "Riga, LV-1050". I want `Line` to become a small struct holding its `parts` and a `between` string that defaults to " ". Each layout then lists only real fields, and Latvian gives ", " as that line's separator. `Part::comma` goes away, and so does its case in `partOf`. That leaves the switch covering only real fields, with the street fallback reachable only for an out-of-range value.

I could have kept the marker and just tidied the loop, but the marker is the root cause. Because it only affects one gap, a reader has to trace the reset logic to work out what a line prints. With the separator on the line, it applies to every gap between non-empty parts, and the loop no longer needs to switch or reset anything. For every line that exists today the output is the same. Lines without a stated separator keep the default single space. The Latvian line has only two fields, so "one gap" and "every gap" mean the same thing there. If city or postcode is empty, the old code printed the other value alone, and the new code does too, because the separator is only added when `text` is already non-empty.

Since `Line` becomes an aggregate whose first member is a `std::vector`, each line in the layout tables needs an extra pair of braces, because brace elision can't reach into the vector. Every `Layout` constant has to be rewritten that way. `Line` and `Part` sit in an anonymous namespace, so other code is probably unaffected, though a quick search for `Part::comma` is still worth doing.

Tests should fix the Latvian output with both fields present, with only the city, and with only the postcode, so the ", " appears only between two real values. They should also check that the space-joined layouts, for example American and postcode-before-city, still read the same, and that a line whose parts are all empty is still left out.